The desktop board's two initialisation phases only bring up NVM and print placeholder "Init OK" lines. The bus, DMA, SPI, I2C, RTC, flash, interrupt and version layers never start, so firmware that uses them misbehaves on the desktop. There is also no matching early teardown. The desktop boot should run the same phases in the same order as the chip, leaving out only steps that program registers with no visible effect. Each phase should be undoable in reverse.

Today `vora_hal_init_early` logs a "VoraHalOs" line and calls `vora_hal_nvm_init_early`. `vora_hal_init` registers the console handler, logs a "VoraHalClock" line, runs `vora_hal_nvm_init` and prints a bare "VoraHalInterrupt" Init OK without initialising anything. Every other HAL module the firmware expects is left cold. Code that touches SPI, I2C, RTC or flash runs against state that was never set up. The interrupt log line is misleading, because nothing behind it ran.

I will mirror the chip's order. Bus and DMA come first, before the OS log line. SPI config, I2C, RTC and NVM follow, and version init comes last in the early phase. In the late phase I move the clock log ahead of registering the console handler to match the chip's sequence, then run NVM, RTC, interrupt, flash, SPI config and I2C. The interrupt "Init OK" probably belongs in `vora_hal_interrupt_init` itself, so I drop the hand-written line and need to check that it still appears. I skip the trace unit, caches, MPU, clock tree and pin resources rather than stubbing them, and I say so in the header comment so nobody adds empty calls later.

The early teardown undoes RTC, I2C, DMA and bus, in reverse of their bring-up. SPI config, NVM and version have no early teardown, and I should confirm those modules really need none. The desktop version module now needs a UID source, and that lives elsewhere. A test should pin the call and log order across both phases. It should also check that the teardown runs in reverse and leaves SPI, I2C and RTC usable again after a second boot.